Every Session test suite (diplomacy, orders, selection, rules, queries) carries its own copy of the same fixture. Each one holds a host, instantiates a Session, wraps `call` with an ok-check and hands the fixture's match to the Session. The copies have begun to differ. Keep that scaffolding in one place so each suite only states what is particular to it.

In the diplomacy suite, SessionDiplo is a plain test struct. It owns an et::Host, a Ref<Session> and a default session_fixture::Fixture. It registers Session through bind and instantiates it, and it wraps host.call with EXPECT_TRUE(r.ok()). play() moves f.session into s->game, and sent() returns the transport's sent commands. The orders, select, rules and queries suites repeat nearly the same members. Some also copy the fixture's time into s->clock or count library and engine errors. That duplication is the whole problem.

I'm moving it into a shared base, session_host::SessionHost, in gd/tests/session_host.hpp. The base takes the Fixture's constructor arguments for suites that need a start record. It also provides take_match() and use_fixture_clock(), so each suite's play() keeps its own return type and extra wiring, such as the orders input controller. The diplomacy suite uses the default fixture and only returns take_match(). It still needs call and sent, so the base must keep call's ok-expectation and keep sent, and errors too for the other suites. No test should change behaviour; the existing tests are the check.